The escape switch in AppendText puts each short case label, its append call and its break all on one line. This does not match the project's formatting style and makes the branches harder to scan and diff. Reformat it so each statement sits on its own line, with no change in behavior.

AppendText copies runs of ordinary bytes and then switches on the special character c. For a quote, backslash, newline, carriage return or tab it appends a two-character escape. For anything else it builds a \u00XX sequence from kHex. The five named cases are each packed onto a single line. The default case is already written as a block on separate lines, so the switch is formatted two ways within a few lines. That is probably what a formatter run flags.

I am only changing layout. Each label gets its own line, with the append call and the break indented beneath it. The escape strings and the order of the cases stay exactly as they are, and so does the default branch. I am not folding the cases into a lookup table, because that would change the logic for no gain. The output has to stay byte-for-byte identical, so the existing escaping tests should pass unchanged. No new test is needed.